The write-road benchmark only measures bodies that hold non-ASCII text as raw UTF-8. Python clients using json.dumps send every non-ASCII character as an escape. The benchmark should be able to measure that form too, so we see what escaped bodies cost on the write path.

Right now `scifact_bodies()` builds one JSON object per SciFact document, `{"n": i, "text": ...}`, and serialises it with nlohmann's default `dump()`, which writes non-ASCII characters as they are. Any benchmark built on it therefore never sees `\uXXXX` escapes. Those are what Python's json.dumps produces by default, so the escape-handling cost of real clients is missed. nlohmann's `dump` already has an `ensure_ascii` parameter. Passing it through is simpler than post-processing the string or maintaining a second corpus file. I give `scifact_bodies` a `bool ascii_only = false` so existing callers get the same bodies as before, and forward it as `dump(-1, ' ', ascii_only)`. The first two arguments are nlohmann's defaults, so only escaping changes.

The write-road benchmark's `main` still needs a flag to choose the escaped bodies. It also needs its header comment updated to say what the two body forms are. Nothing here needs a test beyond the benchmark running. Correctness of decoding escaped bodies is probably better covered in the engine tests, for example by checking that escaped and unescaped JSON of one text embed identically.